The test sources have drifted out of a single layout. Some lines run far wider than the rest of the codebase. Continuation lines are aligned under opening parentheses in one place and indented differently in another. Trailing comments use two spaces before the `//` in some spots and one in others. A few short bodies, plain structs and single-statement `if`s are packed onto one line. I want every test file laid out in the one consistent style the project uses elsewhere, so that reviews show only real changes. The tests' behaviour and the exact bytes and strings they send and expect must not change.

The robustness tests, along with the logon, program and work-directory tests and the shared script-client helper, do not share one layout. Long lines are wrapped in different ways from file to file. Several `walk` calls put all their `Step` pairs on a few very wide lines and align the follow-on lines under the opening brace. Some `EXPECT_TRUE` and `ASSERT_TRUE` calls run well past the width of everything around them. Trailing comments such as "the end of the long line" and "room again" sit two spaces after the code. Then there are `Step`, `waitClosed`, `join` and `Touch`, which are crammed onto one line. Any mechanical reformat of one file would therefore churn the neighbouring ones, so I want to settle the whole group at once.

The fix is purely a reformat to the house style. Long argument lists break after the opening parenthesis with a fixed continuation indent, not aligned under the parenthesis. Trailing comments get a single space before `//`. Function bodies that do not fit go on their own lines with braces. Struct members go one per line. A constructor's initializer list moves to its own line with a leading colon. The `if (change) change(o);` in the test server setup splits onto two lines. I am choosing a uniform, tool-friendly layout over tidying each call by hand. Hand alignment to the opening paren is exactly what keeps breaking whenever a call's name or first argument changes length.

The risky part is string and byte literals. In the hostile-bytes test, `atLogon` and `inPlay` are sized with `sizeof ... - 1`. They have to stay single literals, not be split or re-joined, or the byte count sent by `sendRaw` would change. Splitting the two declarators onto separate lines is fine, since they keep the same `const char` type. The expected lines in `walk`, like the escaped `&lt;b&gt;` echo and the `<s-player-stats ...>` lines, must stay byte-for-byte the same. I should only move line breaks between arguments, never inside a quoted string.

A few spots will read a little oddly after formatting, and I accept that rather than fight the style. In the IPv6 `rows` table, the comment "the peer, what the limits count" ends up on its own line inside the brace, not after it. The ternary in `sees` becomes an awkwardly indented chain of `<<` with the `AssertionSuccess()` arm pushed far right. Its logic stays the same: `collectUntil(...).isEmpty()` still picks failure with the "never came" message and the remaining lines. The semantics of the `&&` chains that get wrapped, such as the flooder's count check and the program test's log-on-then-walk, are unchanged because only whitespace moves.

Nothing outside the test sources needs to change for this, as far as I can tell. Other test files in the same directory probably have the same drift, though, and should get the same treatment in the same pass so the style is uniform.

For verification, the existing suite is the test: every case should pass exactly as before, since no token changes. I will also reread the reformatted literals next to the old ones, above all the raw byte arrays and the XML lines. A second pass of the formatter over the result should leave it unchanged, which shows the layout is stable. No new test cases are called for.